The uninstall test fixture creates its fake AppImage as a plain file of arbitrary bytes, so it doesn't look like a real AppImage. If the scanner checks the file's content to identify AppImages, the fixture's app may not be recognised, and the uninstall tests stop covering a realistic case. The fixture should produce a file the scanner accepts as a genuine AppImage.

The UninstallFixture builds a fake home containing an AppImage, a config directory, a cache blob and a .desktop launcher. The uninstall tests can then check that every related artifact is found and removed. The config and cache entries only need to be sized filler, so writeFile suits them. The AppImage is different. Its path names it an AppImage, but the content is whatever writeFile fills a 256 KiB file with. Any scanning that looks past the extension, such as checking for an ELF or AppImage signature, would probably skip it, and the fixture would stop exercising the real path.

I'll switch that one call to a FakeHome helper that writes the file as a valid-looking AppImage at the same 256 * 1024 size. Config, cache and launcher writes stay as they are. The helper belongs in FakeHome, not inline here, because other scan fixtures likely need the same thing. I still need to look at which other fixtures call writeFile on AppImage paths and may need the same switch. The tests should pin down that the scan recognises this AppImage and its size is reported as before.